When the media player 9 branch of the utility install asks the user a question and the user picks the second answer, the player address is handed to the generic shell open. It should open in the user's web browser instead, so the user reliably reaches the player page.

In InstallUtility, when context.isMediaPlayer9 is set and returns true, the launcher asks t.playerQuestion. If showMessage returns kAnswerSecond, it calls ShellOpen on t.playerAddress. ShellOpen is the same call used to start the codec installer and kUtilityInstaller, whose result is then checked with ShellStarted. It is built for launching executables. A web address is a different kind of target, and passing it through the generic shell path depends on how the system happens to map it. I want a call whose purpose is to open an address in the browser, so I include platform/open_in_browser.h and use OpenInBrowser for that one call.

The other ShellOpen calls stay as they are, because they really start installers. The branch conditions and the answer check also stay the same. I probably need to confirm that OpenInBrowser accepts the same string type as t.playerAddress. A test should pin down that the second answer sends the address to the browser opener. It should also check that any other answer opens nothing, and that the utility installer still launches afterwards either way.